File operations in the movie-slot and project code each report failure their own way. There is a path paired with an optional error, a result with bytes and an optional error, or a bare optional error. Callers have to know each shape, and it is easy to use a value that was never checked. I want these calls to report success or failure in one uniform way that callers can check consistently.

Today `MovieSlots::absolutePath` returns a `platform::AbsolutePath`, a path plus an optional `FileError`. For an empty slot it returns a default one. `resolveFrom` returns a `std::optional<platform::FileError>` holding the first failure, and it keeps going through the remaining slots. A slot that fails is left as written. The platform layer is moving to the shared result type from core, with `FileError` becoming an alias of `Failure`, so these two methods have to follow. `absolutePath` becomes `Result<std::filesystem::path>`. An empty slot stays a successful empty path, not an error, because callers treat it as "no movie". `resolveFrom` becomes `Result<void>`. It starts as `success()`, records only the first failure, and still continues past a failed slot. On success it reads the value through the result.

The header declarations need to match. The `[[nodiscard]]` on `resolveFrom` goes away, so I should check whether the result type already enforces that. Callers in the project code change too, including `openProject` and `resolveCaptionPaths`. Tests should pin down three things: an empty slot gives an ok empty path, absolute slots are untouched, and with two failing slots the first error is returned while later relative slots are still resolved.